The settings store benchmark takes too long to run and duplicates test setup. Before measuring a read of an unchanged hive it sleeps for more than two seconds, only so the settings file becomes old enough to be trusted as unchanged. It also builds and cleans up its own temporary folder with POSIX calls and hardcodes the application's registry key path. The benchmark should start measuring without the wait and should share temporary-folder and app-key setup with the test suite.

Right now BenchHive makes its temporary folder by hand. It calls mkdtemp on a pattern under the temp directory, throws if that fails, and removes the folder in its destructor after resetting a unique_ptr to the CSettingsStore. It opens the store under a literal "Software\\Quorvane Software\\Jostle" key. BM_ReadUnchangedHive then sleeps 2100 ms after the batch commit, because the store only trusts a file as unchanged once it is older than the coarsest time stamp step.

The sleep is the real cost. Nothing about the file needs to age; only its modification time has to be old. So I'll push the file's last_write_time back by an hour. That clears the threshold by a wide margin, costs no wall time, and stays correct even on a filesystem with coarse time stamps. To make this possible the hive needs to hand out the settings file path, so I'll add File(), which returns the folder path joined with "settings.reg".

For the folder I'll use the shared test TempFolder helper, and for the key the shared kAppKey. That removes the mkdtemp, unistd, thread and stdexcept dependencies. The store can then be a plain member built from File(). Member order matters here: m_folder must be declared before m_store so it exists when the store is constructed. Because members are destroyed in reverse order, the store also goes away before the folder is removed, which the old destructor handled by hand.

It's worth checking that TempFolder really deletes its folder on destruction, and that Path() works in a const context. A good check is that ReadInt in the loop still takes the unchanged-file path after the time stamp is moved back.